Several rough edges in the compliance UI. While the sign-in or lock dialog is up, the records in the main window stay readable behind it, which defeats the lock. Closing the window while compliance is on can leave us touching widgets the window already destroyed. The signed-in label in the menu-bar corner keeps its old size, so a new user's name gets clipped. Some keyboard accelerators clash, the Signatures tab carries an odd icon, and the sign confirmation reads as if the record were already signed. The window should stay hidden until someone signs in, and close cleanly.

Today `askSignIn` and `checkIdle` open an application-modal `CSignInDialog` over the window and do nothing else to it. Modality stops input, but the pages stay painted, so whatever record was open is readable to anyone at the desk while the session is locked. The fix should hide the content while the dialog is open and show it again once the dialog is accepted. I want a small `veil(bool)` helper that casts `m_window` to `QMainWindow` and toggles the visibility of its central widget. Hiding the whole window is wrong because the dialog sits over it. Hiding only `m_pages` is too narrow, since the detail view may live outside the stack. If `m_window` is not a main window, or has no central widget, the helper does nothing. On accept I unveil before `signedIn()`. On reject at sign-in the app quits. On reject at lock `signOut()` runs, and I expect that to lead back to a sign-in prompt that veils again. That still needs a check. `tearDown` must end with `veil(false)` so turning compliance off never leaves a blank window.

The teardown problem is lifetime. `m_menuBar`, `m_pages`, `m_detail`, `m_menu`, `m_corner`, `m_auditPage` and `m_panel` are raw pointers into the window's widget tree. When the window closes, those widgets are probably destroyed before this object, and `tearDown` then calls `deleteLater` on dangling pointers. Making them `QPointer`, along with `m_window`, means a destroyed widget reads as null, and the existing `if (part)` check then skips it. The initializer list in `tearDown` takes `.data()`, though each of the mixed `QPointer` types would also convert to `QObject *` on its own. The inline getters `menu()`, `auditPage()` and `signaturePanel()` move into this file. Converting a `QPointer<CAuditPage>` to a raw pointer needs the complete type, which the header probably only forward-declares.

The clipped corner comes from `QMenuBar` measuring the corner widget only in `setCornerWidget`. `updateParts` changes the signed-in text after that, so the corner keeps its first width. At the end of `updateParts` I call `m_corner->adjustSize()` and set the corner widget again on `m_menuBar` with `Qt::TopRightCorner`. Setting the same widget again is cheaper than rebuilding it. I still need to confirm that `updateParts` is never reached after `tearDown` has nulled these pointers, since it now dereferences `m_corner` directly.

The wording items are small. In `renameRecord`, "&Rename" probably collides with another accelerator in `CReasonDialog`, so it becomes "Rena&me". Accelerator clashes elsewhere (audit export buttons, Days check, users dialog, Unlock) are handled in their own files. The sign prompt should speak to the signer: "You sign record %1 "%2" as %3 (%4)". The argument order stays as it is. The Signatures tab drops the list icon and is added with text only.

Other files get related polish. The sign and sign-in dialogs call `adjustSize` after showing an error, so the message is not cut off. The audit page filter row is narrowed, and the date range moves onto its own row next to the verify result. The signature panel's comment column stretches and wraps. None of that depends on this file beyond the getters keeping their signatures.

Tests should check these points:
- After `askSignIn` the central widget is hidden.
- After accepting, it is visible.
- After `tearDown` it is visible again.
- Destroying the main window while signed in does not crash during teardown.
- After sign-in the corner widget is at least as wide as the label's size hint.
- Within each dialog, the accelerators are unique.